When the export screen runs under a host, an error that no handler answers reports FatalError to the owner and then only hides the form. The screen stays loaded, so the host's next start finds the old, broken form instead of a fresh one. In that case the screen should unload itself, just as standalone mode ends by closing. The host can then show a new, working export screen after a fatal error. A test should cover this path end to end from the host's side.

Today frmExport::ReportFatalError has two branches. Standalone, it shows common::FatalMessage, and the screen then closes, which ends the program. With an owner, it calls m_owner->FatalError with the number, source and addition, hides itself and returns. Nothing ever unloads the form in that branch, so the host keeps a hidden form that is still in the error state. The next start of the screen reuses it instead of loading a new one.

I'll add deleteLater() after hide(), so the form unloads itself once control returns to the event loop. Deleting it right away would pull the object out from under the handler that is still on the stack, which is why I defer it. This means an owner must not hold the form by value or by a raw pointer. It has to keep it on the heap behind a QPointer, so the pointer goes null once the form is deleted. That is what ExportScreen is for, and I'll say so in the header comment next to the description of the fatal-error path. ExportScreen's Show() should then load a new form whenever the pointer is null. I still need to check that it does.

The test works from the host's side. It sets g_bStandalone to false, wraps a RecordingOwner in an ExportScreen and points PATH_TO_MAINDB at a missing database so that clicking SScmdExport fails. It then checks that the last owner event starts with "FatalError " and ends with "|frmExport::SScmdExport_Click". It flushes DeferredDelete events, expects form() to be null, and restores the path. Finally it calls Show() again and expects a new form that is visible.